Archives that mix password-protected and plain members are refused outright as "protected by a password", so the plain members cannot be opened. A listing that reaches the entry limit stops without saying so. A truncated compressed stream is reported as an unknown format instead of damage. Listing an archive with a very large number of members is slow. The "too large" message does not give the limit. Wanted: plain members are listed and open, with protected ones named beside the list. A cut listing states the count. Damage is called damage, and messages say what the limit was.

Today `list` sets `passwordasked_` as soon as it meets an extractable encrypted member, and afterwards returns `arl_password` whenever that flag is set. One protected member therefore hides every plain one. I want to keep the encrypted members' names in a new list (`protectedmembers_`) and go on listing the rest. The archive should count as protected only when nothing plain is left. Then the message names the member if there is exactly one: "The archive's member "x" is protected by a password." A `listingnotes()` call gives the dialog a short text to show under the list. It names up to eight protected members with an "and N more" tail, and it states the cut when there is one. Extraction has to match. A non-target encrypted member is currently read through by `readdata`. That read probably fails and breaks the loop before the plain target is reached, so such members are skipped with `continue`.

The entry limit is checked in `next` by incrementing `entries_` before the header is read. A walk stopped that way looks the same as a normal end, so nobody can tell the listing was cut. I move the check after `archive_read_next_header`. If a real entry beyond the limit exists, with the result OK or WARN, a new `cut_` flag is set and the walk stops. An archive of exactly the limit then ends on EOF with no note, and one entry more sets `listcut_` to the limit. The tests should pin down 20, 21 and 40 entries against a limit of 20. When a listing is empty and `reportempty` holds, the notes go into `lasterror_`. Extraction of a member past the limit gets its own message saying it is not among the first N entries, rather than "not in the archive".

The "unrecognised" test is loose. At open it says unknown whenever no format was found and errno is not ENOENT. On the first header it says unknown whenever no format was found. A gzip stream cut short fails before any format is known, and it gets called an unknown kind. libarchive reports a missing reader with EILSEQ, so `unknownkind()` requires that errno, and every other early failure counts as damage.

The failure path also falls through today. It mixes `has_encrypted_entries` into `passwordasked_`, and without `reportempty` it can return `arl_listed` with no members. I make it return directly. It returns `arl_password` when libarchive reports encrypted entries, since damage and missing password cannot be told apart there. Otherwise it clears the protected list and returns `arl_nomember` with a damage message, and "The archive is damaged." stands alone when libarchive gives no error string. The too-large messages become "unpacks to more than 64 MB: it is not read.", so I move the MB-or-bytes wording into `capbytestext` and share it with the member message.

Member times probably cost most of a long listing because of the `QDateTime` conversion per member. I replace it with `localtime_r` and call `tzset` once per listing, then format "yyyy-MM-dd hh:mm" by hand. The year is zero-padded to four digits, and years outside 0–9999 give an empty time, as does a failed conversion. That drops the `QDateTime` include. A benchmark that lists 200000 stored members from memory is there to watch this.

The header needs `protectedmembers_`, `listcut_` and their accessors, plus `listingnotes`. `list` must clear both fields at the start. The member chooser needs a notes label, and that still needs a look. The tests should cover the mixed archive from a file and from memory. There the plain member is listed and extracts, the protected one gives `are_password`, and the notes read exactly. A protected-only archive should give its message, and a truncated archive should give a damage message rather than the empty-archive one.